Declarations in this header are still wrapped as if lines were limited to about 80 columns. The rest of the files code now uses a wider limit. entryText and folderRow should follow that wider style too, so the header matches its implementation file and future diffs don't fight the formatter.

At present the header breaks entryText's parameter list over three lines and folderRow's over two. fileRow, with a signature of similar length, already sits on a single line. That inconsistency suggests the wrapping is left over from a narrower column limit. The implementation file and the other sources touched alongside are being reflowed to the wider width, for example sortFileEntries calls and case labels now sit on one line. The header should match so that the declarations read the same as their definitions.

This is a whitespace-only reflow. The names, parameter types and order of entryText, folderRow and fileRow do not change, so callers are unaffected and nothing needs recompiling beyond the usual. I keep the comments above the declarations exactly as they are. I'm not hand-tuning line breaks; I follow the formatter's wider limit so the next formatting run leaves the header alone. No test can observe this. The existing test suite building and passing is enough.